Several test files each carry their own home-made "wait until something holds" loop. This one polls every 100 ms for up to about 20 s, the end-to-end tests poll every 50 ms with a chrono timeout, and the port-fault test polls 500 times at 20 ms. They differ in polling interval, in how the timeout is given, and in whether the condition is checked one last time before giving up. The tests should share one waiting behaviour with an explicit timeout and a last check at the deadline. That makes them consistent and cheaper to maintain.

In this file, `ActUntil` takes a `done` predicate and an optional `act` callback. It runs `act` and sleeps 100 ms between checks, and gives up after `kWaitMs`, which its comment puts at 20 s. Once the deadline passes it returns false straight away, without asking `done` again. So a condition that becomes true during the last sleep still counts as a success, because `done` is checked right after each sleep, before the deadline is. The unplugging test uses it to wait for port entries, reader stderr and GPX growth. The network test uses it to wait for a port to be listed and for rows to appear. In one spot it also uses it to keep feeding fix lines to the fake receiver until a row shows up.

The same idea is written out twice more. The end-to-end tests have `WaitFor` with a 50 ms `sleep_for` and a `std::chrono::milliseconds` timeout, and it also returns false without a last check. The port-fault test has a local `wait_for` lambda that loops 500 times at 20 ms and does finish with `done()`. Three versions with three slightly different contracts is the real problem. A flaky wait in one test can't be reasoned about by looking at another.

I'll put one function in the shared test support, declared next to `BackgroundProgram`. It takes `done`, a timeout in plain milliseconds, and an `act` that defaults to doing nothing. It polls every 50 ms and returns `done()` once the deadline has passed. I'm taking the port-fault lambda's final check as the contract because it is the least surprising: the result always says whether the condition holds at the moment of return. I'm using `int` milliseconds rather than a chrono duration to match how this suite already passes timeouts, as in `Finish(SIGTERM, 5000)`. Keeping the `act` parameter matters only for the network test, but promoting `ActUntil`'s shape costs nothing and avoids a second variant. `WaitFor` in the end-to-end tests could have been promoted instead, but it has no `act` and no final check.

Moving from 100 ms to 50 ms changes one thing here. In the network test, `act` writes a new `FixLine(n++)` on every round, so the receiver gets fixes about twice as often until the first row appears. I expect that to be harmless, because the wait is for `Rows(reader) >= 1` and the capture is written afterwards. Still, the later `ends_with(body)` check is worth keeping an eye on. Every call site here passes `kWaitMs`, so the overall time budgets stay the same. The other files convert their 10 s, 15 s, 20 s, 30 s and 60 s waits into the matching millisecond counts, and the port-fault test gets 10000 ms in place of roughly 500 × 20 ms.

In this file, `ActUntil` goes away and so do the `<chrono>` and `<functional>` includes. `<unistd.h>` stays because `usleep` is still called directly. The support header needs `<functional>` for the declaration. The end-to-end and port-fault files drop their own helpers and now-unused includes. Streamed failure messages such as `<< reader->ErrorsSoFar()` keep working because the call is still wrapped in `ASSERT_TRUE`. Long call sites get reflowed to fit the line length.

The existing tests are the check for this work. Both tests here, the unplugging sequence and the network sources, should pass unchanged in meaning. If I add anything, it would be a small test of the helper's contract: it returns true immediately when `done` already holds, returns false after roughly the timeout when `done` never holds, and runs `act` between checks.